The app has no support chat and no guide pages, even though the test backend already serves store message routes. A store owner cannot read or send messages to support, attach a photo, or browse help topics. The API client should cover these so the new pages can be built on it.

The service header declares login, store and unread-count calls, including getjumlahPesan, but nothing for the conversation itself or for guide topics. I'm adding methods for listing the chat, sending text, sending a photo, updating (probably marking read) and deleting the chat, all keyed only by the stored id_toko, like the unread counts, so callers don't pass a store id. Guide topics take no store id at all. Listing returns Result<QList<…>> of PesanModel and PanduanModel, and writes return WriteResult. For addphotoPesan I want a refusal to surface the server's message so the page can show why an upload failed. The paths and field names still need checking against the backend's pesan and panduan routes.

Other pieces move with this. I need new icons for the chat input, a registration for the chat, photo-preview and guide pages, and panduan routes plus seeded chat images in the local backend. Tests should pin the list order (oldest first), a success:false reply carrying its message on photo upload, and a late stale reply (lateBody) not overwriting a newer list.